The transfer window always opens at its designed place, or wherever the screen fitting puts it, and it ignores where the user last dragged it. It should reopen where the user left it whenever that spot still lies fully on the screen, at any scaling. This saves the user from repositioning it every run.

Today the settings header keeps only the recent files, the dialog folders and the colours. ScreenFit::fit computes a placement from the designed size, the frame margins, the available screen geometry and the designed place, which it uses only at a device pixel ratio of 1. Nothing records a user's move. So I add a small pair of functions for the remembered place in the settings header, stored under a "windows/" prefix by window key, and I use std::optional for a missing or unconvertible value.

In ScreenFit I let a window opt in with a key. I listen for spontaneous Move events while the window is visible, and I write the place through a 500 ms single-shot timer so a drag causes one write rather than many. When fitting, I use the remembered spot only if the placement does not scroll and placeWindow leaves that spot unchanged. A spot off the screen therefore falls back to the normal placement. A test should cover a spot inside the screen, which is kept, and one beyond the bottom right, which is not. In both cases the frame must stay within the available geometry.